The editor window's view class carries far more than widgets. Through it the tests reach the program being edited, the "program replaced" notification, the serial link and its status, the robot settings and menu actions, and the virtual robot controller. That makes the view the owner of document, link and robot state it only displays. The virtual-robot tests should get the program, link, robot and virtual robot from the editor that owns them, not from the view. Only the widget checks, such as link pictures and buttons, should stay on the view.

Today the virtual-robot tests get all their state through `m_view`. `Robot()` returns `m_view->VirtualRobot()`. `DownloadExample` fills `m_view->Program()` with the sample and then calls `m_view->ProgramReplaced()`. The port-search test waits on `m_view->Links().Up()`, applies `m_view->Robot().OnRs232Menu(...)` through `m_view->Apply`, and reads `m_view->Link().ComPort()`. The step-mode test walks chips from `m_view->Program().m_startChip`. The same view also answers `LinkPicture(true)`, which is a real widget question. So the view is a catch-all: the document, the link, the robot settings and the virtual robot all hang off it next to the pictures and buttons.

I am moving the non-widget state to an editor object that the view only presents. The tests have to follow the state to its new owner. Everything about the program goes through `m_editor->Document()`: `Program()` for the chips and `Replaced()` for announcing that the program was swapped out. Link, links, robot, `Apply` and `VirtualRobot` are reached on `m_editor` directly. I considered keeping forwarding accessors on the view so the tests would not have to change. I rejected that because it keeps the view's public surface as wide as before and hides which object really owns the link and the document. Keeping `ProgramReplaced` on the view would also keep the replace notification tied to a widget, when it belongs with the program it describes.

The split has to be drawn carefully in each test. `LinkPicture`, `Button` and `Word` stay on `m_view` because they are widgets. Only the state behind them moves. In `ARobotThatAnswersOnTheConfiguredPortIsKept`, the fact that the robot is heard is now read from `m_editor->Link()`, while the picture being `ViewBmp::LinkUp` is still read from the view. That pairing is useful: it checks that the view still reflects the editor's link state after the move. The port-search test does the same with `ViewBmp::LinkUp` against `ViewBmp::LinkVirtual`.

Some call sites depend on shared, non-copied objects. The RS-232 menu result must be applied through the same editor whose link the test later inspects, or the search would run against a different link. `DownloadExample` must change the document that DOWN actually compiles, and `Replaced()` must still reach whatever redraws and resets. If `Document()` returned a copy, the test would wait forever for "DownLoad Successfully Finished!!!". The step-mode chip walk also needs `Program()` to hand back the live program, because `start->m_next` and `Body()` are pointer-chased.

Other places change with this. The fixture has to give tests `m_editor` next to `m_view`, and I still need to check how it is set up in `StartEditor`. The general view tests need the same treatment for `Robot().ComPort()`, `Program()`, the link timer (now `Links().Timer()`) and `Links().PortOpen()`/`RobotHeard()`. The window-robot tests need it for `Launcher()`, `OpenProjectFile`, `Progress()` and `Link().SetAnswerTimeout`, and the exit test for `Link().IsPortOpen()` and `Links().Ticking()`. Any production code that called these through the view, such as the main frame or the popup menus, probably needs a look too.

The tests keep their behaviour and only change where they look. They should still pin down that DOWN reports success and leaves `traced` set on the shown snapshot. They should check that STOP leaves the port open and clears the lit chip. Auto-search has to end either on port 3 or on `kVirtualRobotPort`, depending on whether a robot answers there. After the fallback delay, a robot heard on the configured port keeps the virtual robot out of use. If any of these now fail, the fault is in the editor/view wiring rather than in the robot logic.